A WAV header's claimed sample rate or byte rate decides how big the stream buffers are. A tiny file that claims an absurd rate can make the ACM device, the RIFF reader or the resampler allocate enormous chunks. Chunk sizes should stay bounded by a sane ceiling, whatever the header says.

Today chunkBytesOf takes bytesPerSecond divided by the chunk rate and rounds up to whole blocks. The header fields are trusted completely. An A-law format with avgBytesPerSec at 0xFFFFFFFF and blockAlign 1 therefore yields a chunk of about 4 GB over 25, or worse if the rate found is small. I want a single ceiling on the device class, kMaxChunkBytes, set to 1 MiB, so the tests and other classes can refer to it. chunkBytesOf clamps the block count to the ceiling divided by block, but keeps at least one block so that a huge blockAlign still gives one whole block. The rounding stays in whole blocks, and the doc comment should state this.

The ceiling alone still gives a short file a megabyte buffer. So in the uncompressed reader path, the reader's chunk should also be capped at dataTotal rounded up to blocks. The resampler should refuse a format whose 1/g-second chunk passes the ceiling instead of sizing for it. FillPcmFormat's blockAlign multiply needs widening too. Tests should pin that a 12-byte file claiming rate 0xFFFFFFFF gets chunkSize 12 and plays its samples intact, that the resampler rejects the rate, and that the A-law lie yields exactly kMaxChunkBytes.